The device property frames each carry their own copy of the name-edit handling: the warning balloon shown when the name is emptied, the check that restores the stored caption or refuses to leave, and the auto-caption button with its exception logging. The copies can drift apart. One shared behaviour is wanted, so every frame acts and reports the same way.

Right now TFrmDeviceSimple::edNameChange builds the "Наименование не может быть пустым." balloon inline. sbAutoCaptionClick wraps ExpandCaption(-1) in a try block that drops the edited data and logs on failure. CheckName puts GetCaption() back when the edit is empty and reports "Не заполнено название" if it is still empty. TFrmDevicePerimeter repeats all three almost word for word, and TFormPerimSensor calls the simple frame's CheckName. These all belong in the common base, TFrmDeviceCustom. The base already owns m_data, DropEditedData and LogException, so that is where I put helpers that take the QLineEdit and, for the caption, the log tag. I keep a per-frame tag such as "TFrmDeviceSimple.sbAutoCaptionClick" so the log still says which frame failed.

A virtual hook for the name edit would be the other route, but every frame stores its own m_edName, so passing the edit is simpler. Each frame keeps its own else branch. For example, the perimeter frame hides the balloon only when m_cbAddr has text. With CheckName gone from the header, TFormPerimSensor switches to CheckNameEdit(m_edName), and any other callers still need a look. A test should check three things: an empty name gets the stored caption back, a name that stays empty is refused with the message, and an exception from ExpandCaption drops the data and logs the given tag.